The pen shape, brush and swatch lists each keep their own copy of the same bookkeeping: the modified flag, the current file name and the change call-back, with identical setters and notification. The copies are starting to drift, for example in their comments. The lists should share this state in one place, with unchanged behaviour, so a fix lands in every list at once.

Right now CPenShapeMngr carries its own Modified, FileName and OnChange members. It has inline modified(), fileName(), setOnChange() and notifyChange(). setModified always notifies. setFileName returns early when the name is the same, otherwise it stores the name and notifies. CPenMethodMngr and TSwatchMngr repeat this almost word for word; only the call-back's argument type differs. I'll move this state into a CRTP base, CPresetListState<List>, in the preset header. notifyChange can then cast to List& and call-backs keep their typed signature. A plain non-template base would force call-backs to take a base reference, and callers would need a downcast. The base gets a protected constructor and destructor so it can't be used alone or deleted through a base pointer.

With the fields now private to the base, openDialog and saveAsDialog must call fileName() rather than reading FileName. The out-of-line setModified and setFileName go away. loadDefault's fallback logic also repeats across lists, so it moves to a shared helper as well. Tests should check that setFileName with the same name does not notify. They should also check that setModified notifies each time, and that the call-back receives the concrete list.